The object test portal has no model whose surface list repeats surface ids, contains an empty (zero) slot, or points at two different surface ids that carry identical pixel data. Without such a fixture, tests cannot check that these cases are handled correctly rather than duplicated or rejected.

Right now `write_object_portal` writes a drawn model at 0x01000001, an undecodable blob at 0x01000002 and a bare model at 0x01000003, plus the texture at 0x06000001. Every model that resolves surfaces uses a clean, distinct mapping, so nothing covers a repeated surface id, a zero entry, or two surface records that lead to the same pixels. I add a fourth model, 0x01000004, built from `drawn_gfx()` so its geometry matches 0x01000001 and only the id and surface list differ. The list mixes 0x08000002, a new 0x08000005, a 0 and repeats of both. I encode 0x08000005 from the same `textured` surface, which probably is what 0x08000002 already holds, so the two ids differ but the pixels match.

Reusing `drawn_gfx()` and overriding only `id` and `surfaces` keeps the fixture small and isolates the variable under test. I still need to check which surface indices the polygons in `drawn_gfx()` use, so the longer list covers them and some polygon actually lands on the zero slot and on each duplicate. Tests built on this should pin down that the model loads despite the zero slot and that surfaces sharing identical pixels are treated consistently, for example by yielding one shared texture instead of separate copies.